Case-insensitive text ordering is meant to follow ICU collation on Linux and the system comparison for the user's locale on Windows. Nothing checks that these two agree where they should, or records where they differ. Today someone can't tell whether a sort difference between platforms is a bug or expected. I want a test that pins the case-insensitive order for a set of tricky inputs: punctuation, spaces, dashes, symbols, ligatures, accented letters, eth and thorn. It should give each platform's expected answer and mark the few cases where the platforms legitimately disagree.

CompareFieldText takes a case-insensitive flag. The existing tests cover field-text rules and long inputs that run past the stack buffers. They don't look at how the collation treats non-alphanumeric characters or Latin-1 letters. On Linux the order probably comes from ICU. On Windows it probably comes from the locale-aware system comparison, tested here under an English locale. Nothing pins down what either one does with hyphens, apostrophes, dots, underscores, currency signs, or letters like the ae ligature, sharp s, eth and thorn. A behaviour change on one platform, such as ignoring punctuation instead of sorting it before letters, would go unnoticed.

I'll add one table-driven test. Each row gives two strings and the expected sign on Linux and on Windows. A compile-time flag under _WIN32 picks which column applies, and Sign normalises the comparison result. This reads better than two separate tests, because rows where the platforms agree show it directly. The rows where they differ go in their own group with a comment giving each side's answer. Those are superscript one (0 under ICU, 1 on Windows), space versus hyphen, and thorn versus z. The inputs are single-byte Windows-1252 codes such as \x96, \x80, \x9C and \xDF. This assumes the function reads its input in that code page, which still needs a look. The failure message streams both strings so a mismatch names the pair.

The rows fix several behaviours. Punctuation and spaces sort before letters instead of being skipped, so "co-op" comes before "coop". The en dash sorts after the hyphen, and the euro sign sorts before letters. The ligatures and sharp s sort after their two-letter spellings. A-diaeresis is an accented A, so it sorts after "AE" but before "B". Eth sorts between d and e, and thorn sorts after "th". On Windows the results depend on the locale, so the comment says the expectations assume English.